The connection pool lags behind the single client. A caller using the pool gets only a token count per entry. It cannot see the detail the server now sends with each grant: the tokens left in the bucket and how long until more are available, or whether the answer came from the deny cache. The deny cache also does nothing to spare a pool call from waiting for a connection. The pool should offer the same detailed results. A call that the cache can answer in full should return at once, without borrowing a connection or waiting for one.

Today `TokenClientPool::acquire` and `acquire_batch` take only `uint32_t` outputs. They check the entries, and for a batch they short-cut an empty one, and then run the call on a borrowed client through `with_client`. The client now has `TokenGrant` overloads of both calls, and `acquire_entries` in the client consults `options_.deny_cache`. So a pool call would reach the cache only after borrowing a client. When every connection is busy, a key the cache already denies would still wait up to the borrow timeout just to be told 0. That defeats the point of the cache for the hot denied keys it is meant to serve.

I add `TokenGrant` overloads to the pool that mirror the client's. Each resets the outputs first, runs `check_entries` so that a bad entry still fails whether cached or not, and then asks a new private helper, `answered_by_cache`, whether the cache answers every entry. If it does, the grants are filled and the call returns with no connection. If it does not, the whole request goes to `with_client`. There the client asks its own cache again and sends only the entries the cache left unanswered, so the pool needs no partial merge of its own. This does ask the cache twice for a partly cached batch. I accept that so the pool stays thin and the merge and `note` logic stays in one place. The helper takes an `EntryList`, so the header needs a forward declaration, and the source needs to include the deny cache header.

The existing `uint32_t` pool overloads stay as they are. They still go straight to the client, where its own overloads use the cache after borrowing. Tests should pin down several things. A batch denied entirely by the cache returns 0 grants marked cached, even with every connection borrowed. A mixed batch fills cached and server-granted positions correctly. An invalid entry still fails even when its key is cached. An empty batch returns OK with no grants.